The play count that StartGame reads from the INI file and writes back incremented misbehaves at the extremes. A value at the integer maximum, or one stored larger than fits, can overflow, and a negative stored value is carried forward. Each start should leave a sane count: incremented normally, capped at the maximum, never below one.

On each start the engine reads the play count under kKeyPCount, adds one and writes it back. That is fine for ordinary values like 41 becoming 42. But the stored string is not range-checked. A value of 2147483647 plus one overflows a signed int. A string like 99999999999 does not fit in an int at all, so how it is parsed is probably undefined or wraps. A negative value such as -5 would be incremented to -4 and saved. The count should saturate at INT_MAX and never drop below 1. I plan to parse into a wider type, add one, and clamp into [1, INT_MAX] before writing back. That seems cleaner than special-casing each bad input where the value is read.

The test should cover four cases: a normal increment (41 to 42), the maximum staying at 2147483647, an oversized string clamping to 2147483647, and a negative value clamping to 1. Each case runs on a fresh reset, clock and install, reading the result back with GetIniInt.